The batch `labels` command refuses the SIMPLE design, and it has no way to choose a label style. So it cannot print what the window can: the QSL label alone, the QSL label plus the station's mailing label from the callbook, or those plus a return label. Users scripting label runs need SIMPLE accepted and a `--style 1|2|3` option. Styles 2 and 3 should be allowed only with SIMPLE, as in the window.

Right now `StoredLabelRequest` copies `stored.StyleInForce()` into the request without any condition. When `--design` is given, it rejects both `None` and `Simple` with a message listing only DEFAULT and CUSTOM1–3. The label run used to refuse Simple itself. Now it prints simple labels and, for styles above 1 when the request's useQrz is set, opens the QRZ database. So the batch path has to stop turning Simple away, pass `stored.useQrz` through, and settle the style. I'll reject only `None`, with SIMPLE added to the message.

For the style, I follow the window: the stored style goes with Simple only. With no `--style`, a non-Simple design gets style 1. A Simple design gets `stored.labelStyle` when `--design` was given explicitly, because the stored in-force style probably reflects the stored design and not the requested one. Otherwise it gets `StyleInForce()`. With `--style`, I accept exactly "1", "2" or "3" and reject anything else, such as "0", "4" or "12", on stderr. Styles 2 and 3 with any design other than Simple are refused, not silently lowered, so a script learns its mistake. Along the way, the parser has to offer `--style` to `labels` only, not `blank`, and the usage text and `LabelsOptions` comment need updating. Tests should pin down: SIMPLE accepted; NONE refused; default style 1 for non-Simple; bad style strings refused; style 2 with DEFAULT refused; style 3 with SIMPLE carried into the request along with useQrz.